Jobs can now take their serials from a list instead of counting up from a starting number. The GUI message that reports serials already engraved, per the Job Log, still formats each repeated serial as a counted number. For a listed job it should name the actual listed texts that repeat, so the operator sees the right serials.

Today RangeText builds "first", "first and last" or "first to last" by calling job::SerialText on each end of a joblog::SerialRange with the SerialTexts from repeated.texts. That only works when a serial is the format applied to a number. A listed job's texts come from a list, so a number cannot be turned back into its text through the format. I want the repeated-serials value to answer for itself: I'll pass the whole job::RepeatedSerials into RangeText and call repeated.Text on range.first and range.last. RepeatedSerialsText then hands in repeated instead of repeated.texts. Where a job is counted, Text should still give what SerialText gave. Its definition still needs checking against that.

Any kRangesNamed cap and the "see the Job Log" wording stay as they are. The command-line RangeWords needs the same switch. A test should check that a repeat in a listed job shows its listed text, both singly and as the two ends of a range, and that counted jobs read exactly as before.